The event inspector decides whether to offer OnChange on a control from its own hand-kept list of widget types. Binding OnChange relies on a separate list of controls and their change signals. Nothing keeps the two in step, so the inspector can offer OnChange on a control where binding it fails, or leave it out where it would work. OnChange should be offered exactly on the controls where it can be bound and actually fires. Script authors should be able to trust that an event the inspector lists will run.

Today `wireChange` walks a chain of `connectArgs` calls, one per control type. Each call binds the event to that type's change signal: `textChanged` for the text edits, `currentTextChanged` for combo boxes, `dateTimeChanged`, the spin boxes' `valueChanged` overloads, `toggled` for buttons, `currentChanged` for tab and stacked widgets, and `valueChanged` for sliders. `eventNames` answers a different question, namely which names the object can raise. It answers it with its own `qobject_cast` chain: `QAbstractSpinBox` instead of the concrete spin and date types, and a checkable `QAbstractButton`, among others. These are two descriptions of one set, written twice. Any control added to or dropped from one will silently diverge from the other.

I'd rather have one table that serves both uses than try to keep two in sync by hand. I'll split the test from the binding. A small helper does the `qobject_cast` for a given sender type and only connects when it is handed an event name. The table passes a pointer to the event, and a null pointer means "just tell me whether this control has a change signal." `wireWidgetEvent` passes the real event for ONCHANGE, and `eventNames` can ask the same table without binding anything. The short-circuit `||` keeps its current behaviour: the first type that matches wins, with or without an event.

One edge case needs care. A plain, non-checkable push button is still a `QAbstractButton`, so the table recognises it and binding `toggled` succeeds. That signal is never emitted, though, so the inspector should not offer OnChange there. The checkable condition probably has to stay in `eventNames` on top of the shared lookup. A label has no change signal at all, and binding it should still end in a refusal.

The test should be data-driven over representative controls: line edit, spin box, date edit, check box and slider should be offered OnChange. For each of these it should bind a counter, change the value programmatically and check that the handler runs exactly once. A push button and a label should not be offered. For the label, `setEvent` with OnChange should throw `nvx::Refusal`. For the button I won't assert a refusal, because binding succeeds there even though it never fires.